The painter tests whether a draw operation lies outside a redraw area in two places that have drifted apart. The shared helper tests the left edge first. The loop over operations above the base carries its own inline copy of the test, with the top edge first, because most of those operations are the labels below the board. There should be one test, ordered for the common case, that the loop uses while staying as fast as it is now.

Today `outside` compares the operation's left edge to the area's right edge first. In `Painter::draw`, the walk over operations above `rest` does not call it. It caches `right` and `bottom` as locals and repeats the four comparisons inline, starting with `r.y >= bottom`, because most of those operations are labels below the board and fail on that test at once. The reason for the copy is probably speed. Calling `outside` with `area`, a reference parameter, might make the compiler reload its fields on each pass, since `drawMeeting` is called inside the loop and could, as far as the compiler can tell, write through that address. The locals avoided that for the right and bottom edges.

I plan to reorder `outside` so it tests the top edge first, which suits that loop. Then the loop can call it against a local copy of `area`. The copy's address never leaves the loop, so its fields can stay in registers just as the old locals did. `drawMeeting` still gets the real `area`, so the drawing does not change. The reorder changes only the order of an OR of side-effect-free comparisons, so callers of `outside`, including probably the base search that fills `found_`, get the same results. The loop keeps walking by pointer to avoid the size division. A test should check that touching edges count as outside, since all the comparisons are `>=`. It should also check that the set of operations drawn is the same as before for areas both over and below the board.